When a property's yearly income/expense row is saved, moved or deleted inside a client-side transaction, or when the property itself is deleted or archived inside one, the share owners' tax years are marked at once. They should not be. If the transaction is rolled back, the assessments stay marked even though nothing changed. The marks should wait for the commit and disappear with a rollback, as already happens for fund holdings. The tests should check this against the marked assessments in the database. They should not rely on a recording subclass that intercepts the marking.

Today `LuImmobilie::MarkShares` walks the shares in `GetAnteile()` and calls the virtual `MarkShare` for each one, which forwards to `share.MarkTaxYearRange`. `LuImmoEinnahmeAusgabe::DoBeforePost` and `DoBeforeDelete` reach the shares through `immobilie.MarkShareYear`. No path checks whether a client-side transaction is running. The shares dataset is not part of that transaction, so its marking probably takes effect straight away and does not queue for the commit.

When the property runs the transaction (`InTransaction && TransactionOwner`), I make the shares join it in `MarkShares` before the loop, unless they are already in it. The yearly-row table also needs a helper, `JoinSharesToTransaction`, that does the same before `MarkShareYear` when it owns the transaction. Only owners act. If the property's transaction includes the yearly rows, the property pulls in the shares itself, and a second join would be wrong. The `!shares.InTransaction` check stops a second join when several rows post in one transaction. I also restructure `DoBeforeDelete` to return early when there is no current row, which matches `DoBeforePost`. `LuPersGFondsStErg::GetPersGFonds` gets a join as well, which keeps fund holdings consistent.

The virtual hooks existed only so tests could record the marks and flows: `MarkShare` on the property, `MarkYears` on the holdings, and `AddLQ`. With the tests reading assessments back from the database, I remove `MarkShare` and `MarkYears`, make `AddLQ` private and non-virtual, and call `MarkTaxYearRange` directly. The tests should set up an unmarked 2006 assessment for person 10 and none for person 20. They should then check three things: saving, moving or deleting a yearly row marks or creates the assessments; inside a committed transaction the marks appear only after the commit; a rollback leaves them unmarked. The delete and archive paths of the property need the same checks.